When one instance holds a file's lock and another waits for it, the waiter keeps the file open the whole time it waits. That open refuses or breaks the lease the lock holder takes while it settles a file or puts an edit in place, so the holder's work fails as "held" even though only one of our own instances was involved. A lease refused for a moment, because an instance that just lost the lock has not yet closed its descriptor, also fails at once. Waiting for a lock should no longer spoil the holder's lease, and such a brief refusal should be waited out within the usual bound.

Today `open_locked` opens the file read-only with `open_working_file` and then calls `lock_as_asked`. With `ask.wait` that means `lock_within_bound(fd, LOCK_EX)`, otherwise a single `LOCK_NB` try. The descriptor stays open for the whole wait. A read-only open breaks no read lease, but it does stand in the way of a write lease, and the holder takes one under the lock while it settles. A missing file is made with `open_for_writing` and `O_CREAT | O_EXCL`. That write descriptor is open before any lock is taken, so it can make another instance's read lease under the lock be refused. `file_lease`'s constructor also asks for the lease only once, and any EAGAIN ends as `refused`.

So the waiter has to stop holding the file open while it waits. I will write a shared `open_and_lock(path, open, op, wait, err)` that takes an opener callback, because `open_locked`, `replace_if_unchanged` and `read_file_into` each open the file in their own way. Before each open it runs `lstat` on the path and looks the file up in /proc/locks. If the table shows a conflicting FLOCK lock, it waits with a `bounded_wait` on the path and does not open. Otherwise it opens and tries `flock(op | LOCK_NB)`. EINTR tries again. EWOULDBLOCK closes the descriptor and waits on a `bounded_wait` built from that descriptor. Any other error is returned. Without `wait`, a busy lock returns at once with `file_fault::busy`. Polling the table is cruder than a blocking flock, but a blocking flock needs an open descriptor, and that descriptor is exactly the problem.

Parsing the table needs care. I match " major:minor:inode " with `%02x` for the device numbers and a decimal inode. I skip lines that contain "->", since those are waiters, and keep only " FLOCK " entries. For an exclusive op any lock counts; for a shared op only " WRITE " does. I read in 4096-byte pieces and retry on EINTR. If the table goes past a cap (16 MiB) or cannot be read, I report no lock seen. The waiter then falls back to opening and trying, which is the old behaviour. The header has to say that this case, a holder in another PID namespace, and the moment between the table check and the open still break the guarantee.

Making the file changes too. I create it through `open_working_file` with `O_RDONLY | O_CREAT | O_EXCL`, so another instance that finds it before our lock treats it like any other file. EEXIST is retried inside the opener up to `kReopenTries`. `writes` then stays false for a made file, and it takes the usual let-go-and-relock route to a write descriptor. Because the path may be replaced while we wait, `*created` has to become an identity check. I record the fstat of the made file and compare device and inode against the locked descriptor after `names_path` passes.

For the holder's side, `file_lease` gains an `under_lock` flag. When it is set, EAGAIN is retried under a `bounded_wait` on the descriptor. Under our lock, a conflicting open from another instance is probably one about to close: a waiter's try, or the writer left when the lock moved. An open from another program that stays is still refused once the wait runs out. `written_elsewhere` passes true, and `read_unmoved` should stop retrying once the lease is held past the wait. `read_unmoved` also no longer takes the shared lock itself, since the caller now takes it through `open_and_lock`. `replace_if_unchanged` and `read_file_into` switch to the new helper. The latter reopens without the lock on busy so it can keep reading around a stuck append.

Tests should pin down several things. A waiter blocked behind a holder keeps no descriptor open, so the holder's write lease is granted. A shared waiter is not held up by a READ flock, but an exclusive one is. Waiter lines with "->" are ignored. A lease refused by a descriptor that closes within the bound is granted. `created` is false when the path was swapped during the wait. An unreadable table still ends in a lock.